Settings for the log window, the main frame and the preferences are each read and written by spelling out the profile section, the entry name and the default value at every call. The same entries, such as "Tips", "LogVisible" and "LogActive", show up in several files. A typo or a different default in one place would quietly split a setting in two, or make it behave differently depending on which code reads it. I want each setting described once, with its section, name and default, and every reader and writer using that one description. Stored values must keep their current names so existing user settings still load.

Right now the log MDI child keeps a local kPrefs alias for the preferences section and calls GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt directly, passing string literals for the entry names. It reads "LogToolBarState" with an empty default and "Tips" with a default of 1. It writes "LogToolBarState", "LogActive" and "LogVisible", and it passes "LogWindowPos" as a bare string to ReadWindowPlacement and WriteWindowPlacement. The same entries are read elsewhere. The application reads "LogVisible" and "LogActive" with default 0 and "Tips" with default 1. The main frame reads "Tips" and "SmallToolbar", and it also reads "BarLayout" from a separate "General" section through its own constants.

The trouble is that a setting's identity is scattered. The default for "Tips" is written out in at least four places, and nothing checks that they agree. The log window writes "LogActive" and "LogVisible" while the application reads them, so a spelling slip on either side would break the round trip without any error. I want each key declared once, with its section, entry name, type and default, in a shared header. Then the code can read or write through small helpers that take that declaration, and both sides of every setting use the same object.

I could keep the existing store calls and just replace the literals with shared string constants. That would fix the spelling risk but leave the defaults duplicated, and duplicated defaults are half of the problem. Putting the default in the key and letting the read helper supply it removes that repetition. If the key also carries its type, passing a string where an int is expected should probably fail at compile time. The window placement functions take a plain entry name, so for "LogWindowPos" and "MainWindowPos" I pass the key's name instead of changing how placement is stored.

The entry names and sections must not change. "LogToolBarState", "LogActive", "LogVisible", "Tips" and the rest have to stay in the preferences section, and "BarLayout" has to stay under "General", or existing users lose their toolbar layouts and window state on upgrade. Defaults must stay exactly as they are now: Tips 1, SmallToolbar 1, ToolBarState and StatusBarState 1, LogVisible and LogActive 0, and empty strings for the base64 state entries. The checks stay the same too. The app compares ToolBarState to 1 with `==`, while Tips is tested with `!= 0`, and I keep those comparisons unchanged.

The other users have to move in the same step: the main frame, the application's startup and RefreshAfterPreferences, OpenLogWindow, and the preferences read/write functions for dialing, signature and toolbar. This file then drops its kPrefs alias and includes the new header. I still need to look for any other callers that pass these entry names as literals, so none are left out of step.

A test should pin down that each declared key has the section, name and default the old literals had. It should also check that reading from an empty store gives those defaults, and that a value written through a key reads back through the same key. One case worth covering is the log window's close handler writing LogVisible 0 followed by the app's startup read, to confirm the pair still agree.